The texbeml pixel-shader instruction currently applies the bump luminance to the sampled texel's colour only and leaves alpha untouched. Direct3D scales the whole texel by that luminance, alpha included. Shaders that depend on the luminance-scaled alpha therefore render wrong. Make texbeml match Direct3D, and make the pixel-op test expect the scaled alpha.

The pixel translator builds the texbeml result as the texel multiplied by a vec4 whose rgb is the clamped luminance (b.z times the zBumpLum x term plus the y term) and whose alpha is 1.0. That leaves alpha out of the scaling. Direct3D applies the luminance to the full texel. The fix is to multiply the texel by the scalar clamp directly. I prefer that to building a vec4 with the luminance in all four lanes, because the scalar form is shorter and says plainly that every channel scales the same way. I'll add a comment saying alpha is included, so nobody "restores" the 1.0 later.

The test "texbeml scales by luminance" currently expects alpha 1. With bumpInputs the colour already comes out at 0.25, so the looked-up texel's alpha is probably 1.0. With the luminance factor apparently 0.25 and alpha now scaled as well, I'd have expected 0.25. The expected value I'm writing is 0.5, though, so I should check bumpInputs and the look texel to see exactly where that alpha comes from. Either way the test should fix alpha as scaled and no longer passed through at 1.